When a clerk opens a pending sales delivery in the delivery window and another clerk, on a separate connection, posts that same delivery in the meantime, the first clerk's screen still shows it as pending (待处理). Nothing stops the first clerk from then posting or saving what the screen holds, which would overwrite the other clerk's posted lines and could add stock-out and customer bills on top. Posting a delivery that changed after it was opened should be refused with a message saying so. Saving it should be refused as for any posted delivery. The posted delivery must stay as the other clerk left it.

As I understand it, the delivery window trusts its own loaded state. It was loaded when the document was picked, so its status box says 待处理 and the 处理 and 保存 buttons stay enabled. A click probably goes through the same posting path as a fresh posting. The stored status and lines are then rewritten from the screen, and stock-out and checkout follow if the clerk agrees to them. An earlier test already covers a delivery that was posted before it was opened: the window shows "该送货单已出库" and disables both buttons. The case that is missing is a delivery posted after it was opened.

The cause is a stale view with no check at write time. I want the window to remember what it saw and, when it writes, compare that against what is stored now. The exchange posting already works this way for sales: it takes a seen stamp of the delivery, probably through posting_steps::document_stamp, and refuses with document_changed_message when the stamp no longer matches. Reusing that stamp for the delivery window keeps a single notion of "the document changed under you". I prefer it to re-reading only the status. A delivery can be posted again with different lines while its status stays the same, and the stamp catches that as well. Locking the row while the window is open would hold a lock across user think time and across connections, so that is worse.

Edge cases to handle. The check has to run before any prompt is acted on and before anything is written. Otherwise the stock-out and checkout confirmations would be consumed and rows written before the refusal. Saving should probably re-read the stored status and give the ordinary "不能保存已处理送货单！" message rather than the changed-document one, because the clerk tried to save a document that is posted now. The stamp needs to be taken when the document is picked through 超级按钮8, and again after each successful save or post by this window. If that doesn't happen, the clerk's own later saves will be refused.

Other changes: save_delivery_document and its plan step probably need to carry the seen stamp from the window, in the same way SalesExchangeInput does. The window has to fill it in when it loads a delivery. I still need to look at how the order window reaches deliveries, so that path records the stamp too.

The test should set up a pending SH5 with one line of quantity 2 and open it in the window. On a second Database opened from the same connection text, it should post the delivery with quantity 3 and decline both stock-out and checkout. Then it checks that the screen still shows 待处理. Clicking 处理 should give document_changed_message and clicking 保存 should give the posted-save message. The stored quantity should equal what the other clerk wrote, and 商品出库 and 客户结帐 should both stay empty.